On the "Review Logbook" page, a mentor can only grade logbooks one at a time. Each logbook means opening the review sheet, saving, closing it and picking the next row. There is also no quick way to narrow the list by status. The page should offer status chips with counts of the loaded logbooks, and the chosen chip should be kept across loads and page changes. The review sheet should move through the logbooks exactly as the page lists them, after the chip and the search. It should offer saving and going straight on to the next logbook, and it should keep following the list as it reloads or is narrowed while open.

Today the shell state offers only `filteredLogbooks()`, which narrows by search text. `reviewLogbook` hands one logbook to `runReviewSheet` together with the API and a token getter. It then waits for the sheet to close and, on a save, announces `gradeSaved` and reloads. The sheet has no idea of a list, so it cannot step to a neighbour. The shell also holds no chip state for the page to render.

I am adding the chip to the shell because it has to outlive the page widget: `logbookFilter_` is stored alongside `searchText_`. Setting it emits `logbookFilterChanged` and invalidates pages on a new `PageInput::filter` input, the same way search does, and the logbook page binding takes that input. `listedLogbooks()` runs the search first and then drops positions outside the chip, keeping stored order. `logbookCounts()` counts the unnarrowed `logbooks_` so the chips show totals. The sheet gets its list from `ReviewNavigator::within(listedLogbooks(), logbook)`, built through `makeReviewSheet` instead of passing one logbook.

While the sheet is open, the list can change under it from a load, a search edit or a chip change. So I connect `dataChanged`, `searchTextChanged` and `logbookFilterChanged` to a lambda that calls `review->updateList(listedLogbooks(), logbooks())`. The connection context is the review state, so it dies with the sheet. The lambda also checks the `QPointer` to the shell in case the shell goes first. The navigator's rebase already keeps the shown logbook in place even when it drops out of the new list.

The awkward part is "Simpan & berikutnya". The sheet stays open and advances, but the data has to reload now, not on close. That is why `savedAndAdvanced` emits `gradeSaved` and calls `reloadAfterGrade`. If a refresh is already running, its answer may predate the stored grade. Starting a second refresh in parallel, or ignoring the request, would both be wrong. Instead I set `reloadAfterLoad_` and let the constructor's `loadStateChanged` handler start one more refresh once `refreshing_` is false. I defer that with a zero-delay single shot so the ending load finishes unwinding before a new one begins. The flag is cleared before scheduling, so several saves during one load fold into a single follow-up. The plain "Simpan penilaian" path still reloads after the sheet closes, as before.

Tests should pin down a few things. `listedLogbooks` should respect both chip and search in stored order, and counts should ignore both. Setting the same filter should emit nothing. During an open sheet, changing search or chip should update its list. A save-and-advance during a running refresh should cause exactly one more refresh after it ends, and with no refresh running it should start one at once.